The server session's read loop cuts frames out of its inbound buffer by hand. It keeps its own count of buffered bytes, works out each frame's size from the header, and shifts leftovers to the front after every read. This duplicates what the protocol's frame reader already knows. It cannot be tested apart from a live session, and it cannot be benchmarked. The existing frame reader does not fit either: it hands out read-only payloads and copies unfinished frames aside. I want frame cutting in the protocol layer that yields writable payloads where they were read, with no allocation or extra copy per frame. It should be tested against every way reads can split the stream.

Today `FrameReader::Feed` gives the handler `ByteView` payloads and copies any unfinished tail into `pending_`. That is fine for control traffic. The session, though, opens relayed packets in place and wants no copy. So `serverSession::readLoop` sizes `inbound_` to twice the header plus the largest payload, reads into the tail, and lets `handleFrames` walk headers with `get_be16`. After each read it memmoves the unused bytes forward. None of that can be exercised without a wire and a transport.

I'll give the protocol layer a buffer-owning reader with a start and end offset. It allocates the full size lazily on first use. The key decision is when to compact. I do it only at the start of `Space()`, never while frames are being taken. That way every payload span stays valid until the caller asks for room for the next read. This matches the session's rule that relayed packets are delivered before `inbound_` moves. As long as the caller drains every whole frame first, what is left is less than one frame. The space offered is then at least a header plus the largest payload, which is why the buffer is twice that. `Filled` clamps the count to the room left, so a bad count cannot push `end_` past the buffer. The frame-size helper has to be shared with the inline frame-taking code, probably in the header, so it becomes `WholeFrameSize`. The `<cstring>` include moves here from the session. The session then keys its deadline reset on whether any frame was handled, and its EOF check on whether bytes are pending.

Tests should feed one stream in pieces of 1, 2, 3 and 4 bytes, an odd mid-frame size, 16 KiB, exactly one maximal frame, and all at once. Each run must give the same frames and leave nothing pending. Overwriting each payload after it is taken must not spoil later frames. Payload pointers must equal the read location. An unfinished frame must carry over to the next read. A benchmark should show zero allocations per iteration.